The l33t tool command gives output that the tests cannot predict, so its test only checks that the text changed at all. That weak check can hide a wrong conversion. The command should turn the same input into the same result every time, so its output can be pinned down exactly and regressions get caught.

In the data-driven test, each row gives a menu action name, an input text, a selection start and length, and the expected text. After triggering the action, commandsChangeTextAndUndo compares the result with the expected value. The "l33t whole text" row is the only one with an empty expected string. The test treats an empty string as a special case and only asserts that s.text() differs from the input. I take this to mean the l33t conversion probably isn't deterministic today, perhaps because it picks substitutions at random. It needs to map each character to a fixed result, and I have to make that change in the conversion code itself, outside this test.

Once the output is fixed, I can put the real expected text in the row, "7!63r!\r\n200" for "Tiger\r\nzoo", and drop the empty-string branch. Every row then goes through the same QCOMPARE. The rest of the test stays the same: it still checks that the document is marked unsaved and that Undo restores the original text. The input spans two lines, so the expected value also confirms that the "\r\n" line break comes through the conversion unchanged.